The chart-input dialog builds and runs all of its own data-entry controls: name, calendar with month tabs, Buddhist year, time, place with city button, zone, latitude and longitude. Nothing else can use them. Another form is wanted that shows a stored chart's values in these same controls. Copying the controls and their rules (the one-month calendar, year labels, zone units, city filling) would leave two copies to keep in step. The controls should be usable outside this dialog, and the dialog must look and behave exactly as it does now.

Right now TNew1 owns everything. CreateControls makes the line edits, the QCalendarWidget with its navigation bar hidden, the QTabBar of Thai month names, the year, time, zone and angle spins, the check box and the radio buttons. LayOutControls places them in one QGridLayout together with the OK/Cancel row. The dialog also holds FBuddhistYear and does the calendar work: ShowCalendarMonth and ShowCalendarDate clamp the selectable range to a single month and update the Christian-year label. ShowEntry fills the controls, and Entry reads them back. An event filter on the calendar's table views turns Enter into a click on OK. Because all of this is private to the dialog, a second form would have to duplicate it.

My plan is to move the controls, their layout, their internal connections and the show/read logic into a panel widget, with the dialog keeping only what is dialog-specific. That leaves the opening entry, the city-file lookup that enables Button1, the OK/Cancel buttons, the city dialog with its undo, and the fixed size. I considered two other routes the code suggests: subclassing TNew1 for the new form, or copying CreateControls. I am rejecting both, because the dialog's lifecycle (FormActivate, FormClose, done) is tied to writing the chart input, which the other form probably does not want.

Some things have to survive the move. The panel keeps the design names as public members (Edit1 through Edit2, Button1 and the rest), so the dialog's SetTabOrder can keep the same 24-widget order, interleaving panel widgets with BitBtn1 and BitBtn2. setTabOrder works across them because the panel's widgets are still descendants of the dialog. The Enter-on-calendar behaviour can no longer call BitBtn1 directly, so the panel emits a signal and the dialog connects it to BitBtn1's click. The public slots BESpinChange, TabSet1Click and CheckBox1Click, and BuddhistYear, stay on TNew1 as forwards, since callers and tests probably use them. The panel itself must now connect BESpin, TabSet1 and CheckBox1 to its own handlers, because the dialog no longer does. Its starting year must stay 2538.

Button1Click currently parses the city with CityEntryFor, and on a failure it undoes and shows the error. On success it fills the place, zone and angles. I want the panel to do the filling and return the failure, if any, so the dialog still controls undo and ShowError. The rule that a line which does not read whole changes nothing then stays visible in the dialog.

On layout, the dialog becomes a QVBoxLayout with the same margins (10, 6, 10, 6) and spacing 3, with the panel stretching above the button row, and it stays at 465 by 467. The panel's own layout probably needs zero margins so the controls do not shift inward. The header loses the forward declarations of the moved widget types and the moved private members.

For the other form, the stored chart's texts have to become entry values. That calls for an inverse of WriteChartInput that reads the date and time the way casting does and parses the zone and angles. Where a text cannot be held by the controls, it keeps the value the dialog opens with. Tests should pin down two things. First, the dialog is unchanged: month tabs and year move the calendar, Enter on the calendar accepts, a bad city line is undone and reported, and Entry returns what was shown. Second, the inverse works: texts like "9.3", "-5.30H" and "8.04S" come back as the values a person would set, and the dialog's own written forms round-trip exactly.